Big5 books that use the encoding's user-defined characters come through to GBK as private-use characters, which GBK assigns to different user-defined glyphs, so readers silently see the wrong characters. These should become replacements that are counted and reported like any other character GBK cannot hold.

In FromBig5 the Big5 bytes are turned into UTF-16 units that the writer emits as code points. Lone units pass straight through to writer.Character. A high surrogate with a following unit is written as 0x10000, which GBK cannot hold. Big5's user-defined area decodes to private-use units between 0xE000 and 0xF8FF. GBK has its own private-use mapping, so today those units come out as real GBK bytes. Those bytes name whatever that user-defined slot means in GBK, not what the book meant, and nothing records the swap.

I will catch that range before the plain pass-through and write 0xFFFD instead. That code point probably has no GBK code, so the writer turns it into '?' and counts it. The first replaced line is then remembered just as for other unmappable characters. Dropping the characters silently would hide them from the count, so I don't. I can't map them to anything better, because what each one meant belongs to whoever made the font. The check can come after the surrogate branch, since the ranges don't overlap. I'm also putting IsSpaceWithoutGbkCode's return back on one line. A test should load Big5 text containing a user-defined character and check that it becomes '?' and is counted. It should also check that the reported first line is right and that neighbouring ordinary Big5 characters still convert.